Two copies of Zorvane started on the same program folder use the same battle scenario and result files and the same autosave, so each can overwrite the other's mid-battle or mid-save. Neither copy is told about the other. The second copy should say at once that the folder is in use, naming the other copy's process, and keep its battle files and autosave in a folder of its own, while shared files such as config.dat stay where they are. Links found where the program writes its generated files should be replaced by real files, leaving their targets unchanged. Anything a game detaches must end with the battle.

Today `MainWindow::program_file` joins `program_folder_` and the name with native separators and nothing more. `fight_battle` passes `program_folder_` to `run_battle` as the only folder. The autosave worker writes with `write_file_atomic`. As a result every window on a folder reads and writes the same zorvtmp.scn, zorvtmp.txt and autosave.sav. A second window has no way to notice the first, so its battles and saves land on the other copy's files without a word.

I want a per-folder claim that the window owns, a `FolderClaim` built from the cleaned folder path, and I want it claimed before `loadconfig` runs. If the claim finds the folder already held, it returns a notice that the window shows through `notice`. From then on the second copy answers `program_file` for its generated files from a folder of its own. Settings like config.dat still resolve into the shared folder, because those are meant to be common. The battle runner gets that files folder as an extra argument, so the scenario goes to its /S: path there. The game executable is still looked up as before. I prefer this to hard-coding alternate names per file in the window: one object decides which names are private, and `program_file` stays the single place callers ask.

The generated files also need a rule of their own. A link placed at zorvtmp.scn, zorvtmp.txt, autosave.sav or the ZIDizizi.bmp snapshot, whether by the game or by another user of a shared folder, should be replaced by the file, not followed. Its target must keep its contents. I need to check whether the current writers write through a link or replace it; the fix is to route all four through a writer meant for generated files. The autosave switches to `write_generated_file`, and its header comment should say a link at the path is replaced. The battle runner and `save_snapshot` need the same treatment. Separately, a game that detaches a child into its own session, and that child starts another, must not leave either running after the battle. The launcher's process cleanup needs a look for that.

One existing test depends on how saving fails. The army panel test forces a failed save by creating a directory at c_data.dat.saving. If the write path now clears whatever sits at the temporary name, that trick probably stops failing. A file size limit of 16 bytes held around the click on Command18 gives a failure that does not depend on what occupies the temp path. The test still expects exactly one message.

Edge cases to watch: the private folder must never equal the shared one, and it should be readable only by its owner, with permissions exactly owner_all. The first copy must see no message at all. The second copy's battle must leave no zorvtmp.scn or zorvtmp.txt in the shared folder. The notice names the folder, the process id and the private folder in two fixed sentences. For the detaching game, the test kills any leftover pids afterwards so a failure does not leave processes behind.

The tests should pin down these points. A second `MainWindow` on a folder the harness already holds produces exactly the expected notice with the current pid, and routes zorvtmp.txt and autosave.sav into its own folder while config.dat stays shared. A recorded /S: argument points into the private folder, and the test removes that folder at the end. A launcher run of the detaching program finishes with code 0, writes two pids, and both are gone afterwards. Symlinks at all four generated names are replaced by real files with the expected contents while the victim still reads "private".